The paired-timing check only tests one of the ratios bench::Paired prints, the ratio of the two sides' medians. Benchmarks are moving to printing the median of each pair's own ratio, with its quartiles, and nothing checks that figure. A pairing that lets one side run on memory the other just freed could bias that median without the check noticing. The check should hold both printed ratios to the same figure taken from lone runs in fresh processes, within 5%, and fail otherwise. It should also run enough pairs by default that a median of per-pair ratios is steady.

Today PairedCheck times a pair through bench::Paired in each iteration. It then times each side alone, in a process of its own, through aloneSeconds. After the loop it calls timing.report(state) and keeps the "ratio" counter as printedRatio. main takes the median of the lone program runs over the median of the lone floor runs and fails when printedRatio is off from that by more than 5%. So only the ratio of medians is guarded. The other benchmarks that now report through reportPairRatios, such as the web folders' Triple, the import benchmark and the batch pairs, print a median of per-iteration ratios, and nothing vouches for that.

I'll keep the existing comparison and add a second one. After report, I read "ratio" into ratioOfMedians. Then I call timing.reportPairRatios(state) and read "ratio" again into medianRatio. Both write the same counter name, so the order matters: the second call overwrites the first. That is fine here, because I copy each value out before the next write.

The lone figure has to match the kind of figure it is compared with. A median of pair ratios against a ratio of lone medians would mix two statistics that can legitimately differ. So I build aloneRatios from the lone runs that sit in the same iteration, aloneProgram[i] / aloneFloor[i]. Their median is aloneMedianRatio, and medianRatio is judged against it, while ratioOfMedians stays judged against p / f. One edge case is a floor run that reads as zero. The aloneSeconds failure path still needs a look to see whether it can return 0, so I skip such entries rather than divide by zero, the same way the other benchmarks guard against c > 0 and e > 0. The two vectors are pushed together in every iteration, so indexing both by i is sound.

Both checks use the same 5% bound, and either one failing returns 1 with the existing message. The output gains a second line for the median of ratios. That line also prints the lone quartiles from bench::quantile, so a miss can be read against how wide the lone ratios spread. I raise the default PAIRS from 15 to 31, because a median of per-pair ratios is noisier than a ratio of two medians and needs more samples to settle. The floor of 3 stays. The header comment has to describe both ratios and the new default.

The check itself is the test. It should pass on a correct pairing for both statistics. It should fail if either reported figure reflects a warm heap, meaning a side running right after itself on memory that run had freed, because that would make the paired ratio fall well below the lone one.